A new contract can be saved with a party code that names nobody in the customer register, or with a code typed over a looked-up party so that it no longer matches the name or ID card on screen. Each contract kind also counts its own number from 1, so on a fresh book the first daily, weekly and monthly contracts can be offered the same own number. Saving should refuse mismatched parties with a clear message, never offer an own number another contract already holds, and ask before storing one the clerk typed that is held. Buttons the window hides should also not be pressable.

Today the window tests build stored contracts with `ContractStore(Database::loan())` alone, and `filledNewContract` fills the borrower panel by typing a code and a name straight into the text boxes. Nothing ties those values to the customer register. The store is gaining a second database, the customer register, and a check of the three party slots against it. Once that check exists, typed-in parties like these would be refused, so the tests have to produce parties the way a clerk really does.

I'll add two small helpers. `store` registers the sample's parties in `Database::customers()` and then creates the contract through a `ContractStore` that has both databases. This stands for a contract saved from another window. `pick` fills a party panel from `CustomerLookup::withCode(...)` through `LookedUpParty`, as a pick in the customer window does. The sample's borrower is "17" and its guarantor is "18". I could instead loosen the check so it accepts typed names, but then a code typed over a lookup would keep another person's names, and that mismatch is exactly what I want to catch. Every place that called the old one-argument constructor moves to `store`.

The refusals are data rows in the existing required-boxes table, so they get the same single-message assertion. Typing "99999" into the borrower's code must say there is no such customer and point the clerk to the lookup buttons. Typing "17" into the second guarantor's code must name customer 17 and tell the clerk to pick again, or to save name changes in the customer window first. Both use the error caption.

For own numbers, the store will probe `Ref_no` and step the counter past numbers already held. It stops after a bounded number of steps, and it stops at once when the proposal is not made from the counter, because there is nothing to step to. A typed number that is held is asked about instead, which the store signals with `HeldOwnNumber`. I'll give `filledNewContract` a button parameter so one test can open the daily, weekly and monthly windows. With all three counters at 1, the numbers offered must be A01, A02 and A03, and the stored `Ref_no` must equal what was offered. The second test types A0123 while another contract holds it. The message must be Yes/No and begin by naming that contract. After No, focus must be on T_67, the table must hold one contract and the monthly counter must still be 12. Answering Yes on a second save must store it, leaving two rows with that number. The window has to be active first so the focus check means something.

Hidden controls should also be disabled, so a program or a screen reader cannot press them. I'll sweep with `hiddenButEnabled` from the new support header in several states. The states are the confirmation panel on opening, a filled new contract, the rates page toggled by Command27, after a save, and a read-only login reopening the stored contract. Every offending state and button gets collected, so one failure lists them all. The interest desk test that presses Command1 on a closed panel will then need to enable its frame by force. That test lives elsewhere and will need the same adjustment.

The store's own tests need the same setup: a customer database per run, with the sample's parties registered in `init` and the file removed in `cleanup`. I still need to check whether edits (`update`) also run the party check against the stored record, since the store takes an optional stored record for that purpose.